Opening a backup snapshot to view it currently goes through the normal read-write database path. Viewing should never alter the snapshot or leave lock or side files beside it, and a snapshot deleted in the meantime must give an error instead of quietly reappearing as an empty database.

Today the snapshot page gets a plain sqlite URL from database_snapshot_url. connect_pool treats it like any other database: url_path takes everything after the colon, and the pool's SqliteConnection opens the file read-write. The rest of connect_pool probably also handles a missing file, which is how a vanished snapshot could come back empty. The pool now accepts a read_only option, and SqliteConnection uses it to open an immutable "file:" URI. What remains is to carry that intent through the URL. I mark it with the kReadOnlyUrlOptions suffix that database_snapshot_url appends. An is_read_only check on the URL's end decides the route. For a read-only URL, url_path strips the suffix so the real path is returned. connect_pool then returns early with ConnectionPool::open on database_file(base, url) and PoolOptions{.read_only = true}, skipping the normal branch entirely rather than threading a flag through it.

There are two edge cases. The suffix has to be stripped before the path is used anywhere. The percent-encoding in sqlite_file_uri covers snapshot names that contain "?", "#" or "%". Tests should check four things. A snapshot URL opens and reads correctly. Writes through it fail. A missing snapshot raises an error and no file is created. No journal or WAL files appear next to the snapshot.